Several natives answer virtual method 8, the picture query, and each one pushes the frame value, x, y and orientation onto the script stack by hand in reverse order. This is easy to get wrong in one place and awkward to keep consistent. I want every picture answer built the same way, so the order and the frame-to-value conversion live in one place.

Today PictureSetPicture pushes 0, then the wrapped set Y plus entry.dy, then the wrapped X plus entry.dx, then frame->Address(). VisualPicture, PassivePicture::EntryNative, the ship's LoadImageNative and the actor's default entry answer each repeat the same four pushes with their own values. Some read coordinates through Own, some through Int with a cast, and some map a null frame to 0 while others do not. The reversed order has to match what CallEvent8 pops, and nothing ties these copies together. So I'm declaring, in the visual header, one function that takes x and y as int32_t in natural order and pushes them reversed. One overload takes a Frame pointer and turns null into 0. Another takes an already-computed uint32_t frame, for the ship path.

Here, I include ui/visual.h and pass the wrapped x and y with orientation 0. That keeps the old stack content, because the cast to uint32_t happens inside the helper. The other callers move over as well. VisualPicture previously used FrameValue(frame), so whether that equals the nullable Address mapping still needs a check. A test should pin down the pushed order and values: orientation first, then y, then x, then the frame, including negative coordinates and a null frame.